On X11, window managers, and tiling ones above all, mistreat our windows. Dialogs and popup menus get tiled and stretched like ordinary windows, and owned windows are not tied to their owner. Windows should tell the manager their real role and their owner, so that they float at the size the toolkit gives them, and the role and owner should be changeable after the window exists.

Today the window type comes from FKind alone. A popup becomes a tooltip, a tool becomes a utility, and everything else is normal. The atom table interns only the normal, utility and tooltip types, so there is no way to say dialog or popup menu. WM_TRANSIENT_FOR is never written. The normal hints give a position and size but no minimum or maximum, so a tiling manager feels free to resize the window. I'll intern _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_WINDOW_TYPE_POPUP_MENU next to the existing atoms and add matching members to X11Atoms. The window type will then be chosen from a role instead of the kind. A tool window with no role given then reads as normal.

The role and the owner go into a write step of their own, so that setters can rewrite them later. Both setters skip the write when the display connection is lost. An owner equal to the window itself, or no owner at all, deletes the transient hint instead of setting it. The normal hints will pin the minimum and maximum size to the current size, and they have to be rewritten before each resize the toolkit asks for. The tests should check each role's type atom, that setting and clearing the owner sets and removes the transient hint, and that after SetBounds both the minimum and maximum size equal the new size.